The test helper that answers modal windows on the offscreen platform is too rigid. A message box with no queued answer is simply closed, so a test cannot say "answer Yes to everything". Only the box text is kept, not its title, and box texts are mixed into the same list as dialog object names. Every other window is handled once, by object name, so a test cannot wait for a dialog to reach some state before acting. Tests need a standing box answer, separate records of box titles, box texts and other windows, and handlers that can be retried.

Right now `ModalAnswerer` checks `QApplication::activeModalWidget()` every 10 ms in `poll()`. It handles each window only once, tracked through `m_met`. For a message box it appends the text to both `m_seen` and `m_boxes`. On a later turn of the event loop it clicks the next queued answer, or closes the box when nothing is queued. For any other window it appends the object name to `m_seen` and runs the matching rule later. A window with no rule is never looked at again. Once `giveUpMs` passes, it rejects whatever modal window is left.

This has three gaps. First, "no queued answer" means "close", so a test that wants every box answered Yes has to count the boxes ahead of time. Second, because handling is once per window, a test cannot tell the helper to keep checking a dialog until, say, a list has filled and then click. Third, `seen()` mixes box texts with object names, and titles are not kept at all.

My plan is to make the general mechanism a list of handlers, each returning bool. On every look, for any modal window that is not a message box, I ask the handlers in order until one returns true. That lets a handler decline until the window is ready. I then build the per-name `on` rule on top of it. The rule wrapper returns true for every window whose name matches, so handlers registered later never see that window. It keeps a list of `QPointer` to windows it has already acted on, so the rule fires once per window and still runs through `QTimer::singleShot(0, ...)`. That deferral matters: a rule may open its own modal loop, and it must not do so inside the timer callback. A destroyed window turns into a null entry in the list and can never match a new window that reuses its address.

Message boxes get simpler handling. Each look records the title into `boxTitles` and the text into `boxTexts`. It then takes the next queued answer, falling back to a standing answer passed to the constructor (default No), and clicks that button right away. Clicking does not start a nested loop, so deferring it gains nothing. If the box has no such button it is rejected rather than left open. A box that somehow survives to the next look is recorded and answered again, which fits "one answer per box shown". Other windows add their object name to `windows` once. I also skip a modal widget that is not visible yet, and the destructor stops the timer before the members are torn down, so no look runs during teardown.

Every caller of `boxes()` and `seen().contains(...)` moves to `boxTexts` and `windows`. The `on` and `answerBoxes` calls keep working as they are. Tests should check these things:
- queued answers are used before the standing one;
- a box lacking the requested button is rejected;
- titles and texts are recorded per box;
- a handler returning false is asked again until it returns true;
- a named rule runs exactly once per window, even when it opens another modal window;
- `gaveUp()` still ends a stuck modal loop.